When a test schedules a "when this dialog appears, do X" watcher and the dialog never shows up, the watcher stays alive and keeps polling. It can then fire during a later test and act on that test's dialog. Each test should start with no leftover watchers from earlier tests.

Right now whenShown creates a bare QTimer with no parent. It polls every 15 ms for a matching top-level widget and gives up only after timeoutMs, which defaults to 10000. If a test finishes without its dialog ever appearing, the timer still exists. It can fire inside a modal loop in the next test and click or fill in the wrong dialog. Nothing owns these timers, so the harness has no way to stop them. I'll give every watcher timer a shared, process-lifetime parent object. A cleanup helper can then delete that parent's children. Deleting the timer drops its connection, so the action never runs, and the fired flag simply stays false. Shortening the timeout wouldn't help, because a slow test could still leak a watcher.

TestMainWindow::cleanup() has to call the new helper, and so should any other test class that uses whenShown. While I'm in that file, renameInTree also needs fixing. It should take the editor from indexWidget and wait with QTRY_COMPARE for the delegate's queued commit, replacing the leftover qDebug. A test should show that a watcher left unfired is gone after cleanup and doesn't act in the next test.